When the desktop session ends (logout, shutdown) while the hotkey list has unsaved edits, tulma either blocks on a question nobody can answer or loses the edits. Ending the session should quit the program the way the Quit button does, without asking anything. Unsaved changes should be kept in a recovery copy beside the file, or elsewhere if that folder is not writable, and standard error should say where. At the next start the user should be offered to open that copy, so no work is silently lost.

Today the form only learns about closing through the normal paths, and with FModified set those paths go through QuerySaveChanges and a message box. At the end of a session no one can answer that box, so the changes are either dropped or the logout hangs. What I need is a separate EndSession entry point that never shows a box. If FModified is set, it writes the list through WriteRecoveryCopy, reports on std::cerr either where the copy went or why none could be written, clears FModified, then hides the form and emits Closed the way quitting does. The hook that fires it belongs outside this file: a session-end signal object in the program's run function connected to EndSession. The portal session close also probably needs to block briefly so it still goes out before the process exits.

For the next start, OfferRecoveryCopy asks PendingRecoveryCopy whether a copy exists for the current file name. If one does, it puts a Yes/No question that names the copy and notes that "Save as" puts it in place of the file. A yes has to do exactly what the open button does after its choice. So I'm splitting the tail of BtnOpenClick into OpenHotKeyFile(FileName), which keeps the existing restore-on-failure handling, rather than copying it. The run function should call the offer after the event loop starts, via a zero-delay timer, so the main window is already up.

The edge case is a read-only folder, where the copy has to go under the state folder (XDG_STATE_HOME/tulma). The test should run both cases. It deletes a hotkey, calls EndSession, and checks that Closed fired once, that no box was shown, that the saved file is unchanged, and that the copy holds the edited list. It then restarts, answers yes, and checks that the question names the copy and that the copy is loaded.